When a station start is retried and fails again for the same reason, the instruments module adds a second identical notice to the message bar every time. A repeated failure should bring back the existing notice, even if the user has cleared it, instead of stacking duplicates.

Right now HandOutStationMessages takes each text from m_messaging->TakeNotices() and, whenever m_bar is set, adds a fresh handle to m_notices. It then calls AddMessage with kNoticePriority and flags the new message. Nothing compares the text against notices already on the bar. So retrying a start that keeps failing the same way piles up identical lines. The better behaviour is to look through m_notices for a live handle whose text matches. If one is found, I call SetMessageActive on it with the same 1, true arguments that AddMessage gets. That re-shows the line if the user dismissed it, and no second line is created.

I match on exact text, not on some failure code. Notices only carry text here, and exact equality is the natural meaning of "same reason". Handles in m_notices can be null, so the comparison has to skip null entries. A test should feed the same notice twice and check that there is one message that is active again. It should also check that two different texts still give two messages.